There are three problems in the clients window. First, the ledger print buttons open the financial report selector with parameters that it does not recognise, so the client code is not passed through. Second, several toolbar buttons stay enabled even when the program has no window for them yet, which is inconsistent with the menu, where those entries are disabled. Third, starting a new client does not put the cursor in the code field. The window should pass the right values, disable buttons that cannot work, and focus the code field when a new client is started.

Right now the print lambda in buildLedgerPage calls openWindow for TFSelFinanciero with the keys "cliente" and "maquina". The selector probably expects keys named after its edits, "EditLocal" and "EditMaquina", so the client code is lost. I'll rename the keys and keep the same values: hub_.codigo() and an empty machine. applyRights only sets enabled state from rights, so buttons such as LupaClientes, BotonMapa, BtPlaning, BBoletines, BotonAyuda, BtnTipoLocal and BtnSubCuentas stay clickable even though nothing is registered under their target names. Rather than hard-code a list of missing windows, I'll check each target name with windows_->has at the end of applyRights. That way this check stops disabling a button once its window is registered, the same way the menu's entries behave. I have to guard against a null widget and a null windows_. Because this runs last, it only ever disables a button and never overrides a rights-based disable.

In stateChanged, EditCodigo already becomes editable only in Insert. I'll also give it focus then, but only when the window is visible, so a state change during construction or loading doesn't pull focus oddly. Tests should check three things. The print action should pass EditLocal set to the client code. A button should be disabled when its target is not registered and enabled when it is. Entering Insert should focus EditCodigo.